The clock simulation's device stall is not realistic. After a stall, every block the device was owed arrives at the same instant at the stall's end, before any host block can run. A real device IO thread takes some time over each block it catches up with, so the host's blocks land in among the catch-up blocks. The bridge has never been tested against that interleaving. I want a stall to be able to describe how long the device spends on each catch-up block. I also want host-side callbacks to see the bridge's diagnostics from before and after each host block, so tests can check what happened inside it.

At present a SimulatedDeviceStall holds only atSeconds and seconds. In runClockSimulation, when the next device call falls inside a stall, nextDeviceCall is clamped to the stall's end. The simulation then keeps scheduling each later device block at devicePhaseSeconds plus its multiple of devicePeriod, and those times are already in the past. The whole backlog is therefore served at the stall's end, ahead of any host call. The blocks keep the timestamps of their capture, which is correct. What is wrong is that no host block can fall among them. That is the case where a bridge is most likely to misjudge fill level or drift.

I am giving the stall a catchUpBlockSeconds that defaults to 0.0, so existing stall cases behave exactly as they do now. When the stall clamp fires, I copy that value into a local catchUpBlockSeconds that lives across iterations of the device loop. After each device block, if a catch-up is in progress and the regular schedule would put the next call earlier than simulatedNow plus the per-block time, I push the call out to that point. If the regular schedule is already later, the device has caught up, and I set the local to zero. The late-device adjustment is applied after this, as before. I prefer this to a precomputed list of catch-up times. It reuses the existing schedule, ends the catch-up on its own once the device is back on time, and lets host calls interleave through the normal event ordering without any special handling.

Some edge cases need care. A zero per-block time must reduce to today's behaviour, and the condition requires the value to be positive, so it does. The catch-up has to end in the same comparison that extends it, or the device would stay permanently late. If a second stall begins while a catch-up is still running, its clamp resets the value, which seems reasonable. The per-block time only lengthens device periods during the catch-up. It never makes a call earlier than the schedule.

For the tests, SimulatedHostBlock gains pointers to the bridge diagnostics from before and after the host block. hostBlockDone then passes &before and &after alongside the output, so a test can see exactly what a block changed, such as resyncs or fill level. These are pointers to locals, so they are only valid for the duration of the callback. The doc comment on the stall struct also needs rewording: blocks now arrive back to back from the stall's end on, rather than all together.

The stall test file gains a field for this time in its cases. It also gets a representative case: a 100 ms device stall under 512-frame host blocks, catching up a block every 0.4 ms. A sweep then varies the per-block time and where the stall begins within a host block, so host blocks fall among the first or the last catch-up blocks. Those tests should check that the bridge's delay stays put and that the diagnostics around each host block show no spurious reaction.